Pinging every node starts all measurements in one go. With a list of around 500 nodes, starting them all at once holds up the event loop long enough to drop frames. Pinging a large list should keep the UI smooth, with each result still showing as soon as it finishes.

Today pingAll loops over every tag and pushes a measurement task for each one without ever yielding, so the whole batch starts inside a single event-loop turn. Starting a socket or a request costs roughly 0.1 ms of the loop, so hundreds of starts block a frame. I want the starts spread out rather than fewer measurements or a lower concurrency cap. Every measurement should still run at once and publish as it finishes. So I start them in slices: after every startsPerSlice (20) starts I sleep for sliceInterval (1 ms) on the existing _timers, then continue.

The sleep opens a window where the owner can go stale or a newer batch can begin. After each pause I check owner.stale() and batch != _batch and stop starting more if either is true. Measurements already started are still awaited as before. The first slice starts with no delay, because the check skips an empty vector. Both constants go in the header beside failed. A test on virtual time should check that only 20 measurements start before time advances, that the rest follow slice by slice, and that a new batch mid-way stops the old one from starting more.